When the window program runs out of memory or hits another uncaught exception, it dies without a clear message. Its partial output and temporary files may also be left behind. Such a failure should print a short error to standard error, leave nothing of the run behind, and exit with status 1.

Right now main() in the window program calls vellumox::InstallStopHandling and then does all its work inline. That work is parsing options, creating the PrivateFolder for the album list, answering options, and starting QApplication and RunWindow. An exception escaping that code has no handler, so the runtime probably ends the program with no useful message. Cleanup then depends on whatever the terminate path does. I am adding a shared RunMain wrapper that catches exceptions, prints the error (naming "out of memory" for bad_alloc) and returns 1. Because the exception is caught and the body returns through it, unwinding runs the destructors of objects like the PrivateFolder first.

To use it, I move the body of main into a Run function in an anonymous namespace. main keeps the InstallStopHandling call first, before any thread starts, and returns RunMain wrapping Run. The batch main gets the same treatment, and the album main wraps its RunAlbum call in RunMain. A test should throw bad_alloc inside the body and check three things: the message appears on standard error, the exit status is 1, and no temporary folder remains.